Releasing BLOB caches on a table's record buffer is all-or-nothing today. The only helper for dropping modified caches after a cancelled change releases every BLOB cache attached to the buffer. It does not limit itself to modified ones, despite its description, and it cannot target a single field. Dataset code needs to release the cache of one BLOB field while leaving the other fields' caches alone. By default a cache holding unsaved edits must be kept, and it should be discarded only when the caller explicitly asks. While touching this class, over-long declarations should be wrapped to the project's line length.

Right now `DropModifiedBlobCaches` only forwards to `ReleaseBlobCaches`, which calls `ClearBlobsInRecordBuffer(record, true)` on the blob manager. Its comment says it drops the modified caches of a cancelled change, but it actually clears every cache in the record buffer, unmodified and modified alike. It also has no notion of a field. A caller that wants to reset one BLOB field, for example after cancelling that field's stream, has to throw away every other field's cached data as well, including edits that still belong to the pending record.

I'm replacing it with a per-field entry point, `ReleaseBlobCache(record, fieldNo, force)`. It takes the `TCRVDatabaseLock` on `LDatabase` and calls the blob manager's `ClearBlobInRecordBuffer` for that one field. The `force` flag decides whether a modified cache may go: without it, unsaved changes survive, and with it the caller discards them on purpose. I'm not keeping the old method alongside. Its name promised something it didn't do, and a cancelled change that really wants everything gone can still call `ReleaseBlobCaches`. I'm also not adding a "modified-only, all fields" variant, because the callers think in terms of one field at a time.

Every existing caller of `DropModifiedBlobCaches` has to move to either `ReleaseBlobCaches` or the new per-field call. That code probably lives in the dataset and BLOB-stream layer and still needs a look, so each call site keeps its intended behaviour. Edge cases to keep in mind: a `fieldNo` that isn't a BLOB field or is out of range, which depends on what `ClearBlobInRecordBuffer` does and needs checking; a field with no cache attached, which should be a no-op; and releasing a modified cache with `force` false, which must leave it intact. The rest of the work in this header, and in the constraint, cursor and value-comparison code, is just re-wrapping to the line-length limit with no behaviour change.

A test should attach caches to two BLOB fields of one buffer and release one of them. The other field's cache must stay. An unmodified cache should be released even without `force`. A modified cache should survive a call without `force` and be gone after a call with `force`.